The Open Responses to Chat Completions stream converter builds and returns a fresh list of chunks for every event. Callers that already hold an output buffer can't have chunks appended to it directly. The converter should fit the shared stream-converter interface that fills a caller-supplied buffer, while the list-returning path keeps working.

Today OpenResponsesToChatCompletionsStreamConverter::transform_event creates a local Chunks, fills it inside the visit over the event variant, and returns it. An unknown event pushes a "dropped" warning and returns the empty list. transform wraps the result in an Outcome. A consumer that gathers chunks across many events has to allocate a list per event and then merge it into its own. The cleaner fix is to make transform_event take a Chunks& and append to it. I'll add a transform_into that calls it and returns an empty Outcome<void>. I'll rebuild transform on the transform_to_list helper from core/stream_converter.hpp, so this converter follows the shared pattern and doesn't duplicate that wrapping.

The body mostly stays the same: drop the local, turn the early return for ore::Unknown into a plain return, and remove the final return. Appending rather than assigning is the key point. out may already hold chunks from earlier events, so nothing may clear it. The unknown-event path must leave out untouched and must not set event_received_. flush_events stays list-returning. Any other callers of transform_event probably need a look. Tests should check that two events sent into the same buffer accumulate in order, and that transform still returns the same chunks it did before.